In the card simulator, the program can be told a buffer is full again (repeat=, previous=, stale=). The producer may then start refilling that buffer while the program is still reading it, so the program sees torn or changed data. A real card never behaves like this. The buffer a report names should stay untouched until the program makes its next call on the card.

Today DI_AsyncMultiBufferNextReady, when nothing new has landed, can report an already-reported buffer again through its naming lambda. producer_main knows nothing about this. When it is at position 0 of c->ring[c->fill_index], it decides whether to start filling using only landed(), the rate and the buffer state. So it can begin overwriting the buffer the program was just pointed at. On a real card, a transfer into a buffer starts long after its hand-back lands, so this overlap never happens there.

I'll add a per-card hold_index, with kNoHold as the sentinel. It is set in the naming lambda and cleared at the start of the next library_call on that card, followed by a wake.notify_all. I prefer this to a new buffer_state value because the existing states already mean something for hand-back. Adding one would tangle the free/full/held/pending logic. Only position 0 has to wait, so a fill that is already under way is not interrupted. The producer waits on the wake condition with a bounded wait_for of 1 ms and re-checks, so a stop request is still honoured. A test should name a buffer again, check that its contents stay unchanged until the next call, and check that filling then resumes.